When the window runs with --log, the serial traffic through the COM port adapter is not traced at all. We want the bytes sent and received to appear in the trace as readable whole lines, so a session can be compared with what the device saw.

Today ComPortAdapter passes read, sendText and sendByte straight to TAfComPort and logs nothing. Tracing each call as it happens would make the log unreadable. The boot loader's frames go out through sendByte one byte at a time. Reads come back in whatever pieces InQueueCount happens to hold. So I buffer each direction separately in the adapter and write a trace line on the lcSerial category when a newline ends it or it reaches 64 bytes. When the direction turns, I force out what is pending for the other side, so "->" and "<-" lines keep their order. Any leftover bytes are flushed in the destructor. If debug output for lcSerial is off, the trace helpers return at once. I also restructure read to return early when nothing is waiting, so only bytes actually read get traced.

A test should run a Receive against the virtual display with a trace file open. It pulls the serial lines between "transfer started" and "transfer finished" out of the file. Those lines should appear in order, and in the same line splits, inside what the display itself traced, with the direction arrows swapped. The test should also check that the open, connect, close and disconnect messages appear in the file.